Opening a station that is malformed, or whose line database is missing or broken, behaves badly today. Some failures are reported with a generic "not a database" or "not a station" message. Others, such as a missing properties row or a database error during opening, end the command silently. Worse, the checks can change the files they reject: a read-write connection alone alters the journal mode. A refused station should always come with a reason the user can read, and the station and its line database should be left exactly as they were.

Right now openStationFile asks lib_.VerificaDB for a stage number and turns 0 or anything below 7 into kNotADatabase or kNotAStation. It then opens a read-only probe to see whether proprieta has rows, and returns without a word if it has none. After that come the read-write station connection and the line connection, and any std::exception is swallowed. So the user often gets no message. The bigger problem is ordering. The problems that matter, such as panel, desk and numbering inconsistencies, only surface after a read-write connection exists, and that connection may already have changed the journal mode of both files.

I want every check to run before any writable connection opens, and only on read-only connections. The fix is to move validation into a whyStationNotWorkable function that I can call as whyNotWorkable(path, lineName). It takes hooks.probeStation, so the simulation layer can plug in its own deeper probe: PanelModel, VerificaNumerazione, and DeskModel unless the keypad case applies. The session layer then doesn't need to depend on the simulation. A non-empty reason goes straight to op_.error. Putting the checks inline would drag the panel and desk models into MainProgram, which is why I'm not doing that. The read-only connection itself also has to stop leaving -wal or -shm files next to the station. That likely means opening with immutable=1 when there is no -wal, and removing a -shm it had to create.

Failures that still happen after validation should no longer be silent. I'll catch db::DbError and report its text, and catch std::exception and report what(), both with the "Il PdS non può essere aperto: " prefix. Tests should build malformed stations from the demo, check that each refusal gives its reason, and compare hashes of the station and line database before and after to confirm they are unchanged byte for byte.